The verify command's tests show that each kind of damage to a table is found, but nothing checks that the repair command fixes it. After `kaldor repair <dir> T`, a damaged table should pass `verify` again. Every intact record should stay in T, and a record whose data no longer matches its hash should end up in a T_lost table, with the repair output saying so. A table whose index file cannot be read at all should also be repaired from its data file, ending with all its records and passing verification. This matters because repair exists only to undo what verify reports.

Today FindsEachKindOfDamage holds a local list of TCase entries. Each entry has a description, a lambda that patches T.dat, T.blb or T.idx, and the exact problem lines verify should print. The loop applies each damage, checks verify's output, and writes the three saved files back. The repair command is not exercised against any of these damages, so its promise goes untested: a clean verify afterwards, with intact records kept.

I want the same damages to drive a repair test, so the list cannot stay local to one test. I will lift it into the KaldorVerifyTest fixture as a struct, TDamage, returned by a Damages() method. Writing a second copy of the patches would let the two tests drift apart, and the byte offsets are fiddly enough that one source is worth having. The lambdas capture by reference and call the fixture's Patch, SlotByte and Bytes helpers. That is why Damages() is a non-static member function, and it is called fresh inside each test. Bytes reads the current T.dat, so "two values sharing a chain" must run after the files are restored, which each loop iteration already does.

Each damage also needs the Codes that repair keeps in T. Only two cases lose a record. In "a changed value", slot 2's hash mismatches, so T keeps A and C. In "a changed key", slot 1's hash mismatches, so T keeps B and C. Every structural fault, such as the record count, free chains, BLOB sharing, BLOB free list or text-index page, should leave A, B and C. For "two values sharing a chain" I am assuming repair keeps both records rather than discarding one. Reading the records needs a helper. I will add Codes(table), which runs `dump` with `--format csv`, skips the header line and takes everything before the first comma of each row. That reads the primary-index order, so comparing against an ordered vector also checks that the index was rebuilt correctly. Codes holds no commas, so the plain split is enough. The test needs `<sstream>`.

RepairMendsEachKindOfDamage does the following for each damage. It runs `repair dir T --quiet` and expects exit code 0. It runs `verify dir` and expects 0, then compares Codes("T") to the kept list. The test treats fewer than three kept records as a loss. In that case T_lost.dat must exist, the output must contain "1 moved into the table T_lost", and T_lost must dump exactly one row. Otherwise T_lost.dat must not exist. Between cases I remove T_lost.dat, .idx and .blb and restore T's three files, so each case starts clean.

Separately, an index file with its first 32 bytes overwritten by 'x' is a different path. Repair can only rebuild from the data file, as the default primary index. That test expects exit 0 and the message "T: the index file cannot be read" in the output. It then expects a clean verify and A, B and C in order.

FindsEachKindOfDamage then just iterates Damages() and ignores Kept. Its assertions and restore step stay as they are. Elsewhere, verify's progress unit and the CSV import error format change too. Those are covered by their own tests, and this file only has to agree with the repair output text.